Reading the list of note files misbehaves on a damaged database. A row whose name is null crashes the reader instead of failing cleanly. A name containing a zero byte comes back cut short. Both cases should be handled: a null name reported as corruption, an embedded zero byte kept whole.

Today ReadNoteFiles steps the query and builds each NoteFile from sqlite3_column_text cast to const char*. That pointer goes straight into a std::string. If the column is null, the pointer is null and constructing a string from it is undefined, in practice a crash. If the text holds a zero byte, the string stops at the first one. The name column is declared NOT NULL, so a null there means the row is damaged. I will check sqlite3_column_type for SQLITE_NULL first and return SQLITE_CORRUPT. Only after ruling out null does a null pointer from sqlite3_column_text mean an allocation failure, so that case returns SQLITE_NOMEM.

I will build the string from the pointer and sqlite3_column_bytes, read after the text call so the length matches the converted text. A test can rebuild note_file without the constraint. It should check that a name of 'A', a zero byte, then 'B' reads back as all three bytes, and that adding a null-named row makes the read return SQLITE_CORRUPT.